Blind players racing with a screen reader often lose to the opponent while the reader is still saying the sum. They need a listening time that holds the opponent until each sum has been heard. It should switch on by itself when a screen reader is running. F4 and a command-line option should let a player override it, and that choice should be kept across runs.

Right now playGame passes the extra-time setting into the Form2 menu. It also gives the menu a callback that stores the F2 choice in settings. Listening time needs to be handled the same way. If options.choseListeningTime is set, the command-line value is stored first. Then the menu's ListeningTime optional is filled from settings::listeningTime(), and onListeningTimeChanged stores the F4 toggle. When nothing was ever chosen, the optional stays empty. In that case listeningTimeIsOn falls back to whether a screen reader is found, so a player who never touches F4 still gets help when a reader is running.

The ScreenReaderWatch is a local in playGame and the menu only keeps a raw pointer to it. So I detach it with useScreenReaderWatch(nullptr) before returning, which keeps the menu from holding a dangling pointer. Form2 has to look again on each activation, because a reader can be started mid-run. Tests should switch the screen-reader status on and off and check that the F4 hint is said only while listening time is off.